The fvtool launcher's tests need a JPEG that carries an Exif orientation, just as the picture format tests already build one. Today that builder lives privately inside the picture format test file, so the launcher's tests would have to copy it. Make it shared so both suites build orientated JPEGs the same way, with no duplicate.

The picture format tests build a rotated JPEG with a file-local helper. It inserts an APP1 segment right after the two SOI bytes. That segment holds a big-endian Exif block with a single entry, tag 0x0112, type SHORT, count 1, and the orientation value, followed by padding. The fvtool launcher's tests now need the same input. The shared header of sample pictures, which already provides pictures and meanChannelDifference for those tests, is the natural home. I'll move the function there as inline, since a header included by several test files must not define a non-inline function twice. I also need to include QByteArray and update the header's opening comment to say it now serves the launcher's tests too.

The picture format test file then drops its copy and includes the shared header instead, so its calls keep resolving unchanged. The helper takes the orientation as an int but writes it as a single char, so only values that fit a byte are meaningful. That covers every value that matters here. The segment length is written high byte first and counts its own two length bytes, which a JPEG reader expects. The existing orientation tests should keep passing untouched. That is the check that the move changed no bytes.